Loading a large data log takes too long, because the whole file is parsed on one thread. Large unread parts should be parsed on a second thread. Rows must still come out in the file's order with the same dates, runs and problems as a single-threaded read.

Today `LogRow` holds both the parsed numbers (time of day, number, cell voltages, alarm flags, mode and the rest) and `text`, an array of views into the parser's own buffer that stay valid only until its next line. That is fine when rows go straight to the sink. A second reader on its own thread has to keep its rows until the first reader has given them dates and runs, and by then its buffer has moved on. So the kept rows must not carry those views. I'll move the figures, together with `alarm()`, into a base struct `LogFigures` and have `LogRow` derive from it and add only `text`. The reader can then store plain figures and rebuild a `LogRow` with empty text when it hands the rows on.

Deriving keeps every `row.number` and `row.alarm(n)` working unchanged. Wrapping the figures in a member would have meant touching every caller. The header comment on `readAvailable` must say that second-half rows arrive with empty `text`. A test should check that one thread and two threads give identical rows, dates, runs and problems.